From an application's right-click or menu-key menu in the launcher grid, there is no way to put the application into an existing folder or start a new folder. Today this can only be done by dragging. Users want menu entries for both, so folders can be arranged without drag and drop, for example from the keyboard.

The menu entry struct holds an action, a title, a `desktopAction` id and an icon. The menu is flat, and only a desktop action carries anything beyond the menu's item. Moving into a folder needs two more things. One is a submenu listing the folders. The other is a way to say which folder a chosen entry means. I will add `moveIntoFolder` and `newFolder` actions. I will rename `desktopAction` to a general `target`, which holds either the folder id or the desktop action id. This is better than adding a second string field. It also lets `choose` take one target parameter, so a separate `chooseEntry` is no longer needed.

An entry also gets a `submenu` vector. The parent "移入文件夹" entry opens the submenu and has an empty target. The Qt popup has to build nested menus recursively. The defaulted `operator==` still works with the recursive vector.

Tests should cover these cases. The entries appear only for grid applications. "新建文件夹" is absent when the next item is not an application, and also among ranked search results. A chosen entry moves the item into the right folder, and that folder becomes selected.